In the user colour dialog, the "Display Page" group is laid out badly. The scope background colour panel sits on top of the data bar preview, part of the grid stays empty, and the marker colour drops onto a row of its own. Every display colour panel should appear in a tidy grid of three columns, each one visible and top-aligned, with the data bar preview beside them and overlapping nothing.

Right now `TVexaCmnUserColorDlg` places the page background and control panel colours by hand at row 0, columns 0 and 1. It puts the data bar area at row 0, column 2, spanning two rows. The remaining five panels go to row `1 + (cell + 2) / 3`, column `(cell + 2) % 3`. For cell 0 that gives row 1, column 2, which the data bar area already fills, so the scope background panel lands on top of it. Row 1, columns 0 and 1, stay empty, and the last marker ends up alone on row 3. The offset arithmetic was meant to go on from the hand-placed cells, but it ignores the two-row span.

I'd rather not patch the offsets. I'll place all seven panels in one loop at `cell / 3`, `cell % 3` with `Qt::AlignTop`, which fills rows 0 and 1 and leaves Marker 2 at row 2, column 0. The data bar area then takes row 2, columns 1 and 2, the two free cells, so nothing overlaps. The top alignment stops the panels from stretching when the data bar row is taller. A check should confirm that no two items share a grid cell and that all seven panels plus the data bar area are present.